The dispatch database tests fill the station's weighing record in two places, and the two copies have already drifted apart. The data tests have a helper that also sets the batch (PARTIA, defaulting to "140W"). The concurrency tests keep their own copy that never sets a batch. Any new dispatch test would need a third copy. I want one shared way, available to every dispatch DB test, to set up a station's record for a weighing of a given assortment and quantity in an order. It should accept an optional batch, so all suites build records the same way.

Right now the DispatchData fixture has a protected member, prepare, which always writes into its own station, stn. It calls InitRW with test::kDispatchDay and then copies the order's kod, nr and route into KOD, NR_ZAMOW and TRASA. It then sets ASORT, ILOSC and PARTIA, with PARTIA defaulting to "140W", and fixes MAGWYD to "01". The DispatchConcurrency fixture has a static fill that does nearly the same thing but takes the StationContext as a parameter, because it drives two stations at once. It never touches PARTIA. Both fixtures derive from test::DispatchDbTest, which already owns the shared pieces both use: Order, tourOrder, orderOf and the kDispatchDay constant.

The duplication exists only because each suite grew its own helper. The real problem is the small difference between them. A concurrency test's record keeps whatever InitRW leaves in PARTIA, while a data-test record always has a batch. If the record-building rules change, for example a new mandatory field, only one copy would get updated. Then the two suites would quietly be testing differently shaped weighings.

I'll put a single static fill on DispatchDbTest. It will use the concurrency fixture's signature, since taking the StationContext explicitly is the more general form. It will also carry prepare's trailing partia parameter, defaulting to "140W". Making it static matches the old concurrency helper and needs nothing from the fixture instance. Keeping prepare's stn-bound form would not fit: the concurrency tests need to target a second station, so the station must be a parameter. The data tests will then call fill(stn, ...) explicitly, which costs one extra argument. Both local helpers go away. In the DispatchData suite every prepare call becomes fill with stn as the first argument. SaveStoresTheWeighingAndReturnsItsOwnKey still passes "140W103" as the batch, and the rest take the default. The concurrency fixture just loses its definition, since the inherited one has the same name and a compatible call shape.

The fixture source will now need InitRW and TRekWaga. InitRW probably comes from ops/Weighing.h and the record types from core/Records.h, so I'll add both includes there. The header comment should say what the record represents: a weighing of the assortment in the order, issued from the cold store, which is what MAGWYD "01" means in these tests.

One edge case needs care. Concurrency records now get PARTIA "140W" where before they had InitRW's default. I need to check that nothing in those tests, such as the sums or the per-row uniqueness checks, depended on an empty batch. If one did, the suite should say so explicitly instead of relying on the helper's omission. Several data tests still set MAGWYD, MAGAZYN, EAN, CENA or clear NR_ZAMOW after the call. That stays valid because fill writes only the fields it lists and the tests override afterwards. The explicit MAGWYD "01" after the call in the save test stays redundant but harmless.

No new behaviour is under test. The existing dispatch suites are the check: the price, save, hand-document, closed-order, reversal and scanned-package tests in the data suite should pass unchanged. The two-station concurrency test should still store every weighing once with agreeing sums now that its records carry a batch.